The DPI scaling helper, the base DPI constant and the Rect type are still reached unqualified from the drovan namespace. Drovan code such as menu measuring, buttons, frames and captions should name them through the framework namespace, so that ownership is explicit and no unqualified lookup is relied on.

Right now ImagePadding and MeasureTextItem call ScaleToDpi with no namespace qualifier from inside drovan. The header uses kBaseDpi the same way, both for ImagePadding's default argument and for MeasureFacts::dpi. The same pattern shows up in the button look code, the tick and radio-dot painting, TarnMenu::SetDpi, CaptionFrame::OnPaint and the drag-band helpers, which also use Rect unqualified. These utilities are framework code, so each use should say framework:: explicitly. That matches calls like framework::WindowDpi, which are already qualified. Probably the unqualified names work today only because something brings them into drovan, and that should no longer be depended on.

The edit is purely mechanical. The arithmetic stays the same: a padding of 7 or 4, plus 8 or 1 extra in the width, and the same max against menuBarHeight. In MeasureTextItem the longer qualified names push the width ternary onto separate lines. Every drovan file that uses these names should be updated together. The existing measurement tests should still pass unchanged at 96 DPI and at scaled DPIs, which confirms that behaviour is the same.